When making the grey or presmoothed grey image of a page fails because memory runs out, the helpers report a generic failure. Callers then cannot tell a page they cannot work on from an allocation that failed. The two cases need different handling. A failed allocation should come back with its own code, as the other feature steps now do. Failures of the transform or blur should still return whatever those operations give.

Right now MakeGreyImage and MakeSmoothedGreyImage both call ImgCloneLayoutWithChannels for a one-channel image of the page's layout. Any non-OK result is turned into IMG_E_FAILURE, so an allocation failure looks the same as any other refusal. The later ImgChannelTransform or ImgGaussianBlur status is already passed through unchanged, and on failure the image made so far is freed. The fix is to keep the clone's status and return it directly. Nothing has been made at that point, so there is nothing to free. I will not add a mapping like the one the other feature kinds use after ImgCopy or ImgMergeChannels, where anything but IMG_E_ALLOC becomes -4. The clone's other codes are probably argument errors about the page, and those are worth passing on as they are.

MakeGreyImage has a second problem. It builds the weights std::vector after allocating the image. If that vector's allocation throws, the image leaks. I will build the weights, row pointers and offsets first and only then clone the layout, so a throw leaves nothing behind. I will say so in a comment. I will also note why the allocation code is kept, since the callers depend on that.

A test should force the clone to fail with IMG_E_ALLOC and check that both helpers return IMG_E_ALLOC, not IMG_E_FAILURE. It should also check that a transform or blur failure still returns its own code with the grey output left unset. The callers' handling of IMG_E_ALLOC still needs a look to confirm they use it.